Several places in the game logic still work out what kind of object something is by handling type names as strings. Examples are the no-citizens spawn filter, the coil check on component removal, and the gate and coil lookups during power-down. Each of these either matches substrings or rebuilds an ObjectKind from a name every time it is asked. Classification should go through the type-family system once and be reused, so that these checks stay consistent with one another and are not re-parsed on every frame.

Right now SpawnNormal skips citizen categories when m_noCitizens is set. It does this by calling ClassifyObject(c) and searching the result for "Citizen" with Contains, which is a fragile substring match and builds a string on every loop iteration. RemoveComponent constructs a fresh ObjectKind from logic->m_object_type to decide whether a coil burst is needed. PowerDown's Owned predicates take the owner's name and build an ObjectKind per component. Each of these re-derives the same classification.

I'll add a CategoryKind(i32) that lazily fills a static std::array of ObjectKind built from game_logic_tables::kCategoryNames. Then SpawnNormal can ask In(TypeFamily::kCitizen) directly. It indexes without a bounds check, so callers must pass a value in [0, kCategoryCount). SpawnNormal only iterates up to kSpawnedCategories, which I should confirm does not exceed kCategoryCount. RemoveComponent will use the component's cached Kind(). To support that, Owned's predicate changes to take a GameLogicComponent, OwnedNamed adapts, and a new OwnedOf(TypeFamily) replaces the gate and coil lambdas. One behavioral difference is that family tests now use the component's own kind rather than the owner's name, which should agree but is worth checking. Tests should pin that no-citizens still skips exactly the citizen categories, that coils but not small coils burst on removal, and that power-down finds the same gates and coils.